The benchmark driver can run a CNF through several SAT engines directly: the MinisatGH variants, the Minisat engine and its simplifying solver. It cannot do this with the MinisatAbbr (abbreviating) engine. That engine is now reachable through the oracle factory under the name "minisat-abbr". We want the driver to also run MinisatAbbr directly, with no selectors, under a name of its own, "minisat-abbr-direct". Its results and timings can then be compared with the adapter path and with the other direct engines.

The driver keeps a table of named engines. Each direct entry is a run<Engine>() instantiation with the solver type, its literal vector type and a literal builder. An out-of-memory exception from the engine becomes a fail() message. The Minisat entries go through a templated run_minisat<> so that Solver and SimpSolver share one wrapper. MinisatAbbr has only its plain Solver here. I will write a small non-template run_minisat_abbr with its own mk_minisat_abbr built on MinisatAbbr::mkLit, and catch MinisatAbbr::OutOfMemoryException. The Minisat exception type probably does not cover this namespace. I think a template would add nothing while there is a single solver.

This needs the MinisatAbbr Solver header in the includes, one line in the engines table, and an update to the header comment that lists the engine names. Inputs go in as they do for the other direct engines: same variable numbering, no selectors. The comparison is then fair. I still need to check that MinisatAbbr::Solver offers the same newVar/addClause/solve surface that run<> expects. The fact that run<> compiles for it will confirm that.

On testing: the adapter side already gets a MinisatAbbrAdapter test with random calls and a core loop. For the driver, the check is that "minisat-abbr-direct" gives the same SAT/UNSAT answers as "minisat-direct" and as the factory's "minisat-abbr" on a few instances. The out-of-memory path should report "minisat-abbr: out of memory" rather than abort.